Tunnels that carry a DNS line cannot come up when no resolvconf is on the system, because wg-quick passes the DNS entry to resolvconf. Today the setup wizard treats such a machine as fully ready and says nothing about it. The WireGuard step should notice a missing resolvconf, report it as a missing extra (openresolv), install it along with the other tools, and say which tunnels are affected while it is missing. It should look only in the system's own folders, not in places where users may put their own programs.

Today the dependency check looks for wg-quick, wireguard-go, bash, ip and a firewall tool, either nft or both iptables-restore and ip6tables-restore. A missing firewall tool already gets special treatment. The tunnel tools count as present, the tool check as a whole fails, and the page shows a note about full-route tunnels. Nothing looks for resolvconf. But wg-quick hands any DNS line to resolvconf, so on a machine without one every tunnel with a DNS entry fails at bring-up. Meanwhile the wizard reports everything as fine.

resolvconf fits the same category as the firewall tool. It is an optional extra: most tunnels work without it and only some fail. So I give the status a resolvconfInstalled flag next to firewallToolInstalled. I also broaden the "only the firewall tool is missing" idea into "only extras are missing", with a list from missingExtraPackages() that can hold nftables, openresolv or both, in that order. A separate second note mechanism would duplicate the logic and clash when both extras are missing. The install phase text then comes from that list, and the step's note from the two flags. One package reads "wird installiert" and two read "werden installiert", and the note text depends on which extras are absent. wireGuardOk also has to require resolvconf.

Where to look matters. openresolv and Debian's resolvconf install into /sbin or /usr/sbin, and systemd-resolved provides a resolvconf link to resolvectl in /usr/bin or /usr/sbin. I check only those system folders, and /bin as well, to match what the firewall probe uses. A binary in /usr/local/sbin, /usr/local/bin or /opt/homebrew/bin must not count. That is in keeping with the existing rule that only the system's own folders are trusted for these tools.

Edge cases. With neither a firewall tool nor resolvconf, both packages are listed and the note names both kinds of tunnel. When the core tunnel tools are missing, the install run covers them anyway, so onlyExtrasMissing() must be false; a bare machine pins that. When the tunnel tools are present and only extras are missing, tunnelToolsPresent() stays true and toolsPresent() is false exactly when an extra is missing.

Other places need changes too. The helper in the step-rules test gets a resolvconf parameter that defaults to true. showsFullRouteNote becomes showsExtrasNote. The new-tunnel form gets a one-line DNS note under the DNS field, which hides once refreshStatus sees resolvconf. FakeMachine probably needs a resolvconfTool path so that withTools includes it. While working on the wording I also fix the singular "es fehlt" to the plural "es fehlen" when more than one item is missing.

For tests, a Resolvconf case table covers /sbin, /usr/sbin, /usr/bin, none, user folders only, and nothing at all. Each case checks resolvconfInstalled, the missing-extras list, toolsPresent, tunnelToolsPresent and onlyExtrasMissing. The existing FirewallTool cases add /usr/sbin/resolvconf to their base set so that their extras lists still name only nftables. The this-machine test compares the flag against the four real paths.